Dragging the main window by its background lets it slip one pixel up and to the left of the pointer. The window should move by exactly as far as the pointer does, so the spot that was grabbed stays under the cursor for the whole drag.

Today a left-button press on the background stores a drag offset one pixel larger than the press point in each direction. Pressing at (200, 20) stores (201, 21). A later move then places the window at the pointer delta minus (1, 1), so every drag lands off by one. I want `MainMouseDown` to keep the press position exactly as given. I also want `MainMouseMove` to place the window from the pointer's global position minus that offset, so it takes a global position as a third argument. The alternative the code suggests is to keep working from widget-local coordinates, but I'd rather not: those coordinates shift as soon as the window moves, which probably makes the drag drift or jitter.

Every caller of `MainMouseMove` has to pass the new argument, and the event routing from the background needs a look. Buttons other than the left one should still leave the window where it is. The test should pin down two things: the offset equals the press point exactly, and moving from (200, 20) to (260, 50) moves the window by exactly (60, 30).